When a client sends an upload with "Expect: 100-continue" to a path protected by password or address rules, it is told to continue before access is checked. It should be refused before sending its body: no credentials, a disallowed address, or a blocked client. Uploads with credentials should still get "100 Continue".

Today this access rule only acts in refuse(), once the request is handled, so the early check that decides whether to send "100 Continue" lets everything through. A client without credentials gets told to continue and uploads its whole body only to get a 401. I'll override mayAdmit with the same data refuse() uses: normalise the path with KoNormaliseRequestPath, falling back to the raw path, and take the remote address from the request description, or an empty string if it is missing. For each entry whose prefix covers the path, a non-empty address list that rejects the remote means no admission. If no covering entry has passwords, admit.

Otherwise I reject a remote that the limiter currently blocks. I only check that an Authorization header parses as Basic, not that the password matches. Checking it here would count attempts twice or bypass the counting, so refuse() stays the one place that checks the password and counts attempts. Tests should pin that a credential-less upload to /cgi-bin/who.sh gets 401 with WWW-Authenticate, and that a correct one gets 100 Continue and reaches the program.